The pack writer used by tests now lives in its own library under the packwriter namespace, no longer inside the tubepack tool. The view test fixtures header still includes through the tests/ prefix and declares its helpers with tubepack types. It needs to build against the new layout.

This header declares ViewSource and RenamedShortHeading, both returning tubepack::TPackSource. It includes "tests/PackFixtures.h". PackFixtures.h itself now includes "packwriter/PackWriter.h" and declares SmallSource as returning packwriter::TPackSource. The view tests also now call packwriter::WritePack on ViewSource's result. So the declarations here have to use packwriter::TPackSource, or the callers won't match. I'm only changing the type name, not the signatures, and SetPictureWidth stays as it is.

For the include, I'm switching to the sibling form "PackFixtures.h". That matches how this directory's test files already include "ViewFixtures.h", and it doesn't depend on the tests/ root being on the include path. I'm not adding a forwarding alias in a tubepack namespace, because that would hide the move. The matching .cpp probably needs the same renames; I still need to check it. No new test is needed, because the existing view core, frame and verb tests compiling and passing against ViewSource is the check.